tessal-render, the command-line tool that turns a text or a practice file into the trainer's Morse audio, has three problems. It can only write WAV. A long render shows nothing until it finishes, so it looks hung. A bad argument prints the whole usage text after the error, which buries the error. I want the tool to write other audio formats. When run at a terminal, it should show live progress, but logs and pipes should stay clean. Argument errors should be short and point to --help. The final summary should give the duration in a readable clock form instead of raw seconds.

Today main parses the arguments with parseRenderArguments. On failure it prints the error and then all of renderUsage() to stderr and returns 2. Otherwise it resolves the working directory and calls renderToWav, which blocks until the file is done. On success it prints "wrote <path> (<seconds> s)" with two decimals. Nothing reports progress while rendering. The writer underneath is a hand-rolled WAV writer that patches its header sizes on close. That is why the output is tied to WAV. The comment on main also says "as a WAV file".

The writer is moving to libsndfile, and readWav becomes readAudioFile, which returns AudioData with a channel count. The renderer entry point therefore becomes renderToFile. The format probably follows the output path. I give renderToFile a callback that receives a RenderProgress, and the callback needs at least done and audioSeconds. The result can now carry notes, which are non-fatal remarks from the renderer. I print each note, prefixed with "tessal-render:", before checking the exit status, so they show up on failure too. The two new helpers, renderProgressLine and clockText, and the header render/render_progress.h still need writing and a check.

The progress display is a small ProgressLine class local to this file. It only draws when isatty(STDERR_FILENO) is true. It throttles to one redraw per 200 ms using steady_clock. It writes "\r" and pads to 60 columns, so a shorter line fully covers a longer one. clear() blanks the line and returns the carriage, and only if something was drawn. Otherwise a non-terminal run or a very short render would leave stray spaces. I call clear() explicitly before printing notes or errors, so they start on a clean line. The destructor clears as a safety net. lastShown_ starts at the epoch, so the first report draws at once. Putting the redirect check in main rather than in the renderer keeps the library free of terminal concerns. The alternative the old code suggests, printing the usage on every error, is dropped for a single hint line: "(tessal-render --help tells more)".

Tests should pin down renderProgressLine and clockText as pure functions, including zero elapsed time and zero progress. The usage-error path should still exit 2 with the short hint. A render piped to a file should produce no progress characters on stderr. Each note should appear once even when the render fails. The success line should use clockText.